Several test names in the rotate refresh header suite, and in many other suites across the project, have grown into long sentences such as AFailedReloadShowsItsResultForHalfASecond and TwoEndsWithinHalfASecondEachResetOnTheirOwn. They are hard to scan in test output and awkward to type into a filter. I want these names made shorter and tighter, keeping the same meaning and leaving the tests themselves untouched, so the suite reads consistently and individual cases are easy to pick out and run.

Four cases in the RotateRefreshHeaderTest fixture have names that read like full sentences, with leading articles and filler words. SeveralPicturesAnimateAndFollowThePull, AFailedReloadShowsItsResultForHalfASecond, TwoEndsWithinHalfASecondEachResetOnTheirOwn and AHeaderThatGoesAwayBeforeItsResetIsLeftAlone all describe their behaviour well, but they are noticeably longer than neighbours like SpinsExactlyWhileRefreshing. The same thing happens in other suites: WeiboClientTest, SignIns, PhoneTest, ViewTest, HttpClientTest and others have the same long names. So I am treating this as one shortening pass across the project, not a fix local to this file.

I keep each name's meaning, dropping words that carry nothing and swapping long phrases for shorter ones. That means articles like "A" and "The", phrases such as "ItsResult", and swaps such as "Quick" for "WithinHalfASecond". This gives me PicturesAnimateAndFollowThePull, FailedReloadShowsForHalfASecond, TwoQuickEndsEachResetOnTheirOwn and HeaderGoneBeforeItsResetIsLeftAlone. I considered grouping cases into parameterised tests or adding comments to hold the detail. That would change the structure for what is only a naming problem, and the bodies already say exactly what is checked: for example, the label goes back to "下拉刷新" after a failed reload. So I leave every test body, fixture and assertion as it is.

The main edge case is anything outside the test sources that names these cases. That includes CI filters, disabled-test lists and documentation that mentions a full TEST_F name. Whether any exist still needs a look, because a stale filter would silently match nothing. The new names also have to stay unique within each fixture; googletest rejects duplicate names, so that is easy to check. Nothing about behaviour should change. The check is that the same number of tests is discovered and they pass under the new names.